The state sections that make engine objects, such as cameras, UMG widgets and Live Link settings objects, keep what they made in function-local statics. The camera section also keeps the last applied description in a static. That state therefore outlives a single run and is shared by every run in the process. A second scenario or a test can find cameras left from an earlier one, or skip respawning because the description "matches". The made objects should belong to the run that made them. The repeated "array of X" and "object of X by name" checks with their error messages should also behave the same way in every section.

Right now the camera section's `spawnedCameras()` is a process-wide static array of weak pointers. `unchanged()` holds a `static nlohmann::ordered_json applied` that it overwrites whenever the description differs. `applyActors` only takes the JSON value. So the only identity a set of cameras has is the process. When two runs happen one after another, the second one compares against whatever the first applied. If those cameras are still alive and the descriptions are equal, it keeps them. That is the cause of the leak. The widget section has the same problem with its `madeWidgets()` map, and so does Live Link with `settingsObjects()`.

I want a per-run holder. The include I'm adding is `State/RunState.h`. For cameras it needs a `CameraActors` with `actors` (weak `AQuarnCamera` pointers) and `description` (the JSON that produced them). `applyActors` takes a `RunState&` and works on `run.cameras`. `unchanged` becomes a pure check against `made.description` and `made.actors`, and it no longer writes anything. The assignment `made.description = value` moves into `applyActors`, right after the old actors are destroyed and the array emptied. That is more honest: the description is recorded exactly when we commit to respawning.

I could have kept the statics and added a reset hook called at run start. But that still leaves hidden global state, and forgetting the call brings the bug back. Passing the run explicitly makes ownership visible in the signature. The section dispatch has to hand a `RunState&` through. That is a change to how `Section` or its apply callbacks are declared, and I still need to check that every section's apply signature and registration get updated to match.

The semantics of the reuse check must not drift. It still requires equal JSON, an equal count of tracked actors, and every weak pointer still valid. If any camera was destroyed, say by the editor, we fall through, destroy the survivors and respawn everything. A fresh `RunState` starts with an empty description and no actors. An empty `actors` object then does not compare equal on its first apply, since a default JSON value is null rather than an empty object, so it falls through, which is fine because there is nothing to spawn. Whether the editor-subsystem handoff after spawning should also run in that case is worth a look, but it ran before too.

Alongside this I'm folding the hand-written loops into `Json/EachEntry.h`: `eachInArray(value, path, what, fn)` and `eachByName(value, path, what, fn, emptyNameMessage)`. The blendable and camera-by-actor-name checks become one-liners, and the tag, widget, Live Link and asset-file checks use the same helpers. The messages I need to preserve are "expected an array of tags, got …", "expected an object of cameras by actor name, got …", and the empty-name message reported at the parent path. Element paths must still be built with `indexPath` and `childPath`, so the helper has to produce those same paths. `checkBlendable` and `checkCamera` already have the `(value, path)` shape, so they pass directly.

Tests should pin down three things. Two sequential runs with identical camera descriptions spawn fresh cameras in the second run rather than reusing the first run's. Within one run, re-applying an unchanged description keeps the same actors. Destroying one camera forces a full respawn. For the helpers, a non-array `tags`, a non-object `actors`, an empty actor name and an empty tag should each yield the same path and message text as before.